The Print/View panel has three gaps. "&Print" always opens the print preview, even when only the current day is chosen and every entry box is blank. The preview also has no way to get the panel's chosen layout, either the day alone or the range, from the loaded day. Grid rows in the view all keep one fixed height, so days with several items per meal are cut off. Finally, when the current day was never saved, the view reports nothing to view but leaves the day's commands enabled. It should disable them, as a shown view does.

Today `Command6_Click` just calls `host_.print()`, with no check of what is chosen. `Command5_Click` already guards the view: when the current date alone is chosen and every string from `host_.entryTexts()` trims to empty, it informs "There are no Entries to view." and stops. Print should do the same for the day alone, with "There are no Entries to print." A range is a different case. It prints whatever the following days hold, so the check applies only when `currentDateOnly()` is true. I'll move the all-blank test out of `Command5_Click` into a private `boxesBlank()` so both handlers share it.

The preview itself needs something to render. The host comment says the window opens "its print preview of the panel's choice", but the panel has no entry point that lays out that choice. I'll add `RenderPrintout(doc, font, setup)`. It takes `host_.loadedDay()` and returns quietly if no day is loaded. For a range it calls `LayoutDateRange` with `followingDays()`. For the day alone it calls `LayoutCurrentDate`, which reports whether there was anything to print, and informs "There are no Entries to print." when there wasn't. That keeps the layout code in the printing module, and the panel decides only which layout to use. The alternative would be for the window to read the option buttons and choose on its own, but that would copy logic the panel already owns.

Row heights come next. `fillRow` sets the text of the day cell and the three meal cells, but the grid has no per-row height, so a meal of several lines wraps into one standard row. The grid needs a row height that moves with its row through `Sort`, `RemoveRow` and `setRows`, as `RowData` already does. The grid stores per-row data in `rowData_`, which I'll turn into a small per-row record so the height sits next to the data. A height of 0 means the grid's own height. Negative values clamp to 0, the header row always reads 0, and an out-of-range row is ignored. `fillRow` then sets `DayRowHeight(day, host_.mainPanelHeight())`, since `mainPanelHeight` is already documented as what rows are sized by. The Qt view has to apply a non-zero height in pixels and go back to the table's normal height when the row's height returns to 0.

`ViewCurrentDate` returns early in the unsaved case, so `host_.viewShown()` never runs and "&Clear Entries" and "&Save" stay enabled. I'll restructure it into an if/else so focus and `viewShown()` happen either way. The host comment should also say that the day alone being asked for counts.

Edge cases. A range with blank boxes must still print. `RenderPrintout` for an unsaved day should leave the document not building. The range layout should end on the "No menu items were found for this date." text when the last day is empty.

In the panel tests I'll pin these down. The 31-day range test expects row 5, with its two-line breakfast, at 448 and an empty day at 0. The current-date test expects 224 for a single "Eggs". The unsaved day still records "view shown". Print with blank boxes gives the message and no window call, and switching to a range then prints. A new test runs `RenderPrintout` three times: unsaved (message, not building), saved (seven runs, with the day heading third), and a range of two. The `OK` answer now comes from `platform::answer`, so the using-declaration changes to match. Grid and grid-view tests cover the height rules separately.